The flow field writer assembles the .npy version 1.0 header by hand: magic bytes, padded dictionary and length. Every other place that writes a float32 .npy file needs this same logic and would repeat it. The header building should live in one place beside the header parser, so all writers produce identical, correctly padded headers.

Right now `write` builds the dictionary text with the '<f4' descr, no Fortran order, and a shape of rows, cols, 2. It pads with spaces and a closing newline until magic, version, length and dictionary together fill a multiple of 64 bytes. It then writes a 10-byte prefix, with the little-endian dictionary length in bytes 8 and 9, and writes the dictionary after it. None of this is specific to flow fields except the shape text. So I am moving it into `npyFloat32Prefix`, next to `parseNpyHeader`, which takes the shape as tuple text and returns the whole prefix as one string. Passing the shape as text keeps the function usable for arrays of any rank, and the writer only needs one `out.write`.

The padding arithmetic and the byte layout have to stay exactly the same, so the file comes out unchanged. A test should feed the output of `npyFloat32Prefix` to `parseNpyHeader`. It should check that the prefix length is a multiple of 64, that it ends in a newline, and that the length bytes match the dictionary size. It should also compare a flow write against a known good file. Other writers probably can move to this function afterwards, but I should check them first.